On Windows, command-line arguments with non-ASCII characters, such as port names or file paths, reach the program garbled. Text the tool prints to a console shows up as mojibake unless the console already uses UTF-8. Clicking in the console window can also freeze a run until the selection is cleared. Arguments and console output should keep their characters intact, a click should not stall a run, and the operator's console should be left as it was on exit.

Today main hands argc and argv straight to ParseCommandLine. On Windows argv comes through the ANSI code page, so any character outside it is already lost before parsing. The output side has the same problem: the program writes UTF-8 bytes, but a console shows them in its own output code page. QuickEdit mode holds every console write while a selection is active, so a run left selected stalls on its next line. I'll get the arguments from a per-platform ProgramArguments. On Windows it re-reads the wide command line through CommandLineToArgvW and converts each argument to UTF-8. If that call fails it falls back to argv. On POSIX it returns argv unchanged.

ParseCommandLine takes an int and an array of C strings. Rather than change its signature, I keep the strings alive in main and build a vector of c_str pointers that lives as long as they do. A ConsoleSettingsForRun object, held for the whole of main, switches the output code page to UTF-8 and clears QuickEdit. Its destructor restores only what was actually changed. When there is no console, GetConsoleOutputCP returns 0 and nothing is touched. When output goes to a file or pipe the bytes pass through unchanged. POSIX leaves the terminal alone. The console object is created before parsing so that help and error text also print correctly. A test should check that a non-ASCII argument reaches the parsed options intact, and that the POSIX path returns argv as it is.